The article store's asynchronous calls take an optional trailing context object, and callers routinely leave it out or pass nullptr. When they do, results are delivered to screens that may already be gone. Every call should have to state who owns its result block, and forgetting to do so should fail to compile.

Today each async ArticlesHelper call, such as addArticles, update, operationWithSql and the list queries, takes a `const QObject *context` after the block, defaulting to nullptr. A file-local Delivery class takes a QPointer guard and hops to the main thread through Dispatch::main. It drops the result only when a non-null context has died. Because the parameter is optional and trailing, most callers, including this test's `(articles.*list)(done, nullptr)`, silently opt out of the guard.

I'm moving the owner to sit before the block as a required Store::Owner, with an explicit Store::noOwner for cases where nothing waits. I'm not keeping a default or a nullable pointer, because nullptr must no longer be accepted. The delivery then goes through `owner.deliver`. Every call site has to be reordered, including the member-pointer signature in this test. The tests should assert through concepts that calls without an owner, or with a bare nullptr owner, do not compile, while noOwner and a real QObject pointer do.